When the device behind the bridge already runs the newest image, the update cycle stops there and reports "up to date". The bridge device in front never gets its update. This is the state an interrupted pair is left in once the inner commit has gone through, so the pair stays half-updated for good. The cycle should go on and serve the bridge device in that case.

At present RunUpdateCycle detects the device, reads its identity and asks for bridge mode. If bridge mode is answered, it calls UpdateDeviceBehindBridge and returns that result unless it is CycleResult::Done. An inner device that is already current returns UpToDate, so the cycle ends before SendBreakPulse and the bridge device is never updated. That matches a pair that lost power after the inner commit: a retry sees the inner device current and quits. I want UpToDate from the inner device to count as "continue" alongside Done. Every other result, such as NoImageFits, should still end the cycle before the bridge device is touched. I am putting that rule in a small named predicate with a comment rather than widening the inline condition, so the reason is written down.

A pair that is both up to date should still end as UpToDate. The outer device's own flow should then report that, which is probably already the case, but it needs a check. The old test that expected a stop before the bridge device now has to be inverted. The new test should pin down several things for an inner device that is up to date and a front device that is behind. The cycle returns Done, the front device is updated, and the inner device gets no begin request and no commit. The displayed rows show the inner device's name, then "Device is up to date", then the bridge device's identity, its image, and its identity again. Parameterised cases should cover both devices up to date (UpToDate, no begin on the front device) and no image behind (NoImageFits, no begin on the front device).